The launcher's test suite has grown cases that repeat what neighbouring tables already pin down: single-purpose tests beside parameterised ones, and rows that differ from an existing row in only one detail that the code under test does not treat specially. The suite is slower to read and maintain than it needs to be, and changes to discovery or settings behaviour force edits in several near-identical places. The goal is a leaner suite where each behaviour is asserted once, in the table that owns it, without losing coverage of anything the launcher actually promises.

In this file the game-folder discovery tests are a parameterised table of DiscoveryRow entries. Each entry seeds App Paths or Outrage registry values in either view, creates some folders and expects a folder or an empty QString. Beside the table sit a standalone MissingPrefixFindsNothing test, and after the ValidRow table a standalone IsValidGameFolderText test. Several of these overlap with rows that already exist.

PathInOtherLetterCase repeats PathWithoutTrailingBackslash with a lower-case drive letter, an upper-case first folder name and a lower-case second one. That is a file-system lookup concern, not discovery logic, and it probably depends on how the sandbox resolves names more than on DiscoverGameFolder. Before I drop it I still need to check that letter-case handling has a home elsewhere, if it matters to the project. ThirtyTwoBitOnly reads the Outrage key from the 32-bit view alone. ThirtyTwoBitViewFirst already proves the 32-bit view is read and preferred, and OnlyBaseDirectory proves the Outrage key is read. The combination adds little.

MissingPrefixFindsNothing builds a WineRegistry over a prefix that does not exist and checks both that discovery fails and that the out parameter keeps "kept". NoFolderHoldsTheGame already covers failure. Whether the "out value untouched on failure" promise is asserted anywhere else still needs a look. If nothing else checks it, I should fold that assertion into the table's failure path rather than lose it. The IsValidGameFolderText test checks a nonexistent path and an empty string. The ValidRow table covers folders that exist but lack the game. The empty string meaning "root folder" is a small edge worth keeping in mind, but callers already treat an empty folder as "none", so I accept dropping it here.

The same consolidation runs through the sibling test files. The settings first-run test becomes a NothingAnywhereCreatesNoFile row in the LauncherSettingsFolder table. For that row seedIni must be skipped when nothing is stored, and an assertion is needed that the profile file exists only when something was stored. In the config dialog the three check-cycle rows collapse into one test that starts from indeterminate on "Kquery 4" and alternates mouse and space bar. The separate cancel test goes, with the key-handling comment broadened to say a row is ticked as well. The front-end rows table is trimmed alongside.

I prefer deleting rows to making them more elaborate. Each table should state one behaviour per row. Keeping near-duplicates invites people to update one and forget its twin.

What must still be pinned after this: both backslash forms resolve to the same folder, App Paths wins over the Outrage base directory, the 32-bit view is consulted first, over-long values fall through, unlinked drives are skipped, and a missing game yields an empty result. On the settings side, a first run with nothing anywhere must leave the profile file unwritten. I will build and run the suites to confirm the remaining instantiations still compile and pass.